The CSV import mapping class does too many jobs at once. It defines the field, kind, price and date-format enumerations. It holds the header-normalising and value-detection helpers. It also turns one record into an entry. As a result, the import profiles and the problem record have to depend on the whole mapping just to name a field or normalise a word. The code needs to be split so that each piece depends only on what it uses, with import behaviour left as it is.

Right now the profile source refers to everything through CImportMapping. Its alias F is CImportMapping, ProfileTable::Add takes a CImportMapping::Kind, and Words, IsYes and IsNo all call CImportMapping::NormaliseHeader. The profile header includes CImportMapping.h only for the enums, and CImportProblem does the same. That ties the profiles, which the mapping itself uses, to the mapping class. I'm moving the enums into a plain base, CImportFields. CImportMapping then derives from it, so existing references like CImportMapping::FieldDate keep compiling. The free helpers (NormaliseHeader, Detect) move into an ImportValues namespace, and CImportMapping re-exports Detection through a using alias. Record-to-entry conversion moves into CImportRowConverter, which CEntryImporter builds around a mapping for both the preview and the import.

In this file the edits are mechanical. F becomes CImportFields, so every F::Field… in the profile table resolves the same as before. Kind is switched over, and the normalising calls go to ImportValues::NormaliseHeader, which needs its header included. I could simply have kept going through CImportMapping via inheritance, but that would leave the dependency I'm trying to remove. Unused stays equal to FieldCount, as it is defined as FieldCount, so it keeps in step with the enum order by itself. Tests should confirm that header normalisation, IsYes/IsNo and profile detection give the same results as before. They should also check that preview and import errors still carry the same codes and fields.